A database query today is read into memory in full before the caller sees the first row. A script that walks a large result once, front to back, still pays for holding every row at the same time. We want a forward-only result that yields rows one at a time as the statement is stepped, so such a reader holds only the current row. A caller who tries to move backward should get a clear error.

RecordSet currently has two constructors: an empty, closed set, and an open set that takes row-major `values` with `rows_` worked out from their size. Every move is plain arithmetic on `position_`, and `Slot` indexes `position_ * fields_.size() + field`. On the query side, RunQuery steps the sqlite statement to completion and pushes every value into one vector. That is where the memory goes. I am adding a small abstract row source whose `Next` fills a vector that already has one slot per field. A forward-only RecordSet owns that source, keeps only the current row in `values_`, and fetches the next row on each MoveNext.

I am keeping this inside RecordSet rather than making a separate class, because callers reach RecordSet through late binding and should see the same members either way. That means a `forward_` flag plus the owned feed, and a few rule changes. For a forward set, `Slot` returns the field index directly. `rows_` counts the rows read so far, and `position_` equals `rows_` (EOF) once the feed runs dry. MovePrevious, MoveLast and negative Move raise kInvalidProcedureCall. MoveFirst stays a no-op while the set is still on row 0, since scripts often call it out of habit. A positive Move loops over MoveNext, which stops at EOF. AddNew is refused, and Close drops the feed. A feed that yields nothing leaves the set at EOF from the start.

The query feed has to keep its connection alive while the statement is open. RunQuery can reuse the same stepping code through an append path, so the per-row UTF-8 check is not duplicated. Tests should check that:
- the row count grows as the set is read;
- EOF arrives correctly, including for an empty result;
- each backward move raises;
- MoveFirst at row 0 is allowed;
- Move(n) past the end stops at EOF.